The test suite does not build cleanly when the compiler's stricter warnings are enabled. Several test files, including the effect panel test around the fast preview window check, produce warnings. Those warnings need to go, so the tests compile without noise and can be built with warnings treated as errors. Test behaviour must stay the same.

In the fast preview window test, the loop over corners checks the box's position. For corner 0 only, it asserts with an unbraced `if (corner == 0)` that the box is not at the screen's middle. The body is a single `EXPECT_TRUE(...) << "not the screen's middle"`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one of them leaves an ambiguous dangling else. Compilers warn about that, even though the code does what was meant.

The smallest fix is to put braces around the body. The condition, the message and the rest of the loop stay as they are. Moving the check out of the loop or dropping the `if` would change what is tested, so I avoid both. The other warnings, in other test files, get similarly narrow fixes. The test still pins the same thing: for corner 0 the box must not sit at the screen middle, and every corner must match its expected Left and Top.